The validation checks are hard to read. Each level's file pushes its checks into a shared list through long inline lambdas, so it is hard to see which checks a level has. The clean-shutdown test is also copied between checks. Each level should present its checks as a plain table of named entries, with the run order unchanged.

Today every category has an add function that takes the vector by reference and push_backs entries whose lambdas hold the whole check body. allChecks calls the add functions in level order. The UI fuzz and fault-injection bodies each end with host.shutdown() and a test on host.problems(). The fault-injection check also tests host.handles().liveCount(). I want each level to return its own vector instead: a short table whose run column points at a named function. allChecks then walks the table functions in the same order and move-inserts each result, so the std::function objects are moved rather than copied.

I also move the shutdown tests into one shared helper that takes an optional prefix, so the fault messages keep the "call #nth: " prefix. The fault-injection table still builds its vector in a loop over sessionScenarios(), capturing each scenario by value. The discipline category becomes breach in the header, so its definition needs the same rename, and the other levels' files need a look too. A test should pin down that allChecks still gives the same levels, names, seed flags and order as before.